Operator precedence in the expression engine is handled as bare integers scattered through the code: 15 for products, 13 for sums, 3 for sentences, 5 for lists, 0 for a bare container. They are hard to read, easy to get off by one, and silently break if the ranking changes. Every comparison should say which class it means.

In this file the matcher decides whether to strip signs by testing whether `target_->priority() == 15`. The exactness check for required pattern members tests the same value. `applyRules` recurses into groups whose priority is below 3. These numbers stand for "product" and "sentence", but nothing in the code says so. Elsewhere the same idea is spelled `< 13` in one place and `> 12` or `<= 12` in another. `priority()` probably returns a named `Priority` enumeration now, so I compare against `Priority::product` and `Priority::sentence` instead of literals.

I keep each boundary exactly where it is. `> 12` becomes `>= Priority::sum`, and `< 5` becomes `<= Priority::list`. Whether that last one is exact depends on the list's value, so I still need to check it. The same rewrite is needed in the other files: the `entre` and `simplify` overrides, `distribute`, `chkPass`, and the linear text printer. There the helpers' `int priority` parameters become `Priority`, and the 0 passed for bracketed contents becomes a named constant. Tests should confirm that matching signed products, applying nested rule groups, and printing with parentheses all give the same results as before.